The main-window tests, and others beside them, repeat the same boilerplate over and over. Showing a window and waiting for it to appear takes two lines each time. Writing a throwaway file takes four lines: open, write, close, and a check on the open only. The real point of each test gets buried, and the copies drift apart: here `f` and `conf`, there a check on the open but never on the write.

I want each of these setup steps to read as one checked statement. A failure to show a window or to write a file should stop the test at that line. What the tests assert about the program must not change.

Today every test that needs a visible `TFrmPrincipal` calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. That pair appears in almost every slot of this test class, sometimes after a `resize` and sometimes before `activateWindow`. The engine-error test also builds a damaged `cobrancaKV.db` by hand. It opens a `QFile`, verifies the open, writes 2048 bytes of `'\x7f'` and closes it, but never checks the value returned by `write`. The same open/write/close pattern turns up in the database tests for `kvcob.conf` and in the dialog tests.

I'll fold both patterns into small shared helpers. `WidgetTesting::shown(widget)` takes the widget by reference, shows it and returns whether it became exposed, so each call site becomes `QVERIFY(WidgetTesting::shown(w))`. `TestSupport::writeFile(path, bytes)` returns false if the file cannot be opened or the write falls short. That is slightly stricter than the current code, which ignores the write count. Both return bool instead of calling `QVERIFY` internally. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test. Keeping the macro at the call site keeps the failure message pointing at the test line.

I considered keeping the pair inline and only tidying, or writing a macro that expands to both lines. A macro hides control flow and is harder to reuse from dialogs such as `QPrintDialog` and `PictureDialog`. A plain function taking a `QWidget&` covers main windows and dialogs alike. The header goes in a separate `WidgetTesting.h`, so tests that never show widgets don't pull in widget headers through `TestSupport`. This file then needs the extra include, and the build for the test targets probably needs the new source listed; I still have to check that.

Some details need care. `writeFile` has to accept a `QByteArray` and also a plain string literal, such as "não é figura" in the picture test and the `kvcob.conf` contents, so its parameter should be a `const QByteArray&` that literals convert to. The `resize` calls must stay before `shown`, because the size has to be set before the window is first shown. The slot that also needs keyboard focus keeps its separate `activateWindow` and `qWaitForWindowActive` after `shown`: being exposed is not the same as being active, and I don't want the helper to wait for activation, which can be unreliable on some platforms. The F1 help test calls `activateWindow` too, but without waiting, and that stays as it is.

While I'm in the other test files, I'll move their other repeated setup out of the test bodies as well. That covers the single-colour pictures in the dialog tests, and the beneficiary rows and logo setup in the configuration tests, which can share the existing `addBeneficiaries` and `kAcme` through a common header. This is the same kind of cleanup, and it keeps those bodies about their assertions.

No test should change what it pins down. The window title, the menu list, the single error dialog when the database is corrupt, the window icon and the MDI child counts all stay asserted exactly as before. What I want to confirm is that each rewritten slot still passes, and that a write to an unwritable path now fails at the `writeFile` line instead of further down.